The simulated XMODEM device cannot show two failures that a real AED can show. The first is a reply that ends at once with EOT after the command is acknowledged. The second is a device that answers a NAK of a reply block with EOT and gives up. Without these, the host's handling of a reply that arrives with no usable blocks cannot be tested.

Today `OnEot` runs the command through `model_.Execute`. If `noReply` is set it returns without sending anything. Otherwise it builds the reply blocks, optionally flipping the header echo. In `OnReplyByte`, a NAK always leads to `SendBlock(current_, at)`, so the device resends the block. Neither path can end a reply early with EOT. I am adding two entries to `Faults`. `emptyReply` is a bool, because the failure is either present for the whole exchange or not. `giveUpOnNak` is a count, fired through `Fire` the way `duplicateReplyBlocks` is, so that it can be combined with `corruptReplyCrc` to give up only after a bad header.

For the empty reply I still execute the command and clear `received_`, which keeps the acknowledged-then-silent shape of `noReply`. I then set `state_` to `State::EndOfReply` and put an EOT after `replyDelay`. The wrong-echo step is skipped, since there is no header to echo. On a NAK, giving up uses the same end-of-reply state and sends the EOT straight away. Tests should expect error 8032 in both cases. They should also check that the host's last reply header is cleared and that the device recovers for the next exchange.